On sway, the tray app is forced onto X11 through XWayland whenever a DISPLAY is set, even though sway places the app's panel and card when asked over its socket. The app should run as a native Wayland client on sway. It should still prefer X11 on desktops like KDE Plasma and GNOME, which ignore where a Wayland client asks to place its windows. A QT_QPA_PLATFORM the person sets must always win.

Today the App mode in brimwatchGuiMain sets QT_QPA_PLATFORM to "xcb" whenever DISPLAY is non-empty and the person has not set QT_QPA_PLATFORM. The reason is that the card needs positioning and stacking a Wayland client cannot request. That holds on Plasma and GNOME but not on sway, which does the placing when asked over its socket. So sway users with XWayland get X11 for no reason. The choice depends on the desktop, and DesktopLook already reads XDG_CURRENT_DESKTOP for similar decisions, such as givesScreenPoints excluding sway. So I am putting a pure qtPlatform(desktop, hasX11Display, hasWaylandDisplay) function there rather than growing the env-var logic in main. That keeps the decision testable without touching the environment.

On sway with a Wayland display the function returns "wayland;xcb", so Qt falls back to X11 through XWayland if it has no Wayland plugin. Everywhere else it returns "xcb" when there is an X11 display, and otherwise an empty string, in which case I leave the variable unset and let Qt choose. The person's own QT_QPA_PLATFORM is still never overridden. Tests should pin these down: sway with WAYLAND_DISPLAY set, sway with only DISPLAY set (which gives xcb), GNOME or KDE with both displays, and no display at all.